In view mode the Container window, like the Adressen window, disables its whole Eingabe page. A disabled page is probably not fully usable, for example for scrolling to parts that do not fit, so on a small screen some controls cannot be reached in view mode. Only the data fields should be locked in view mode, and unlocked in editing mode. The tests should check the fields themselves rather than the page.

Today the Container tests treat the enabled state of the Eingabe page as the sign of the mode. On opening, the window is in "Ansicht" and the page is expected to be disabled. After setting Modus to index 1 and calling ModusChange, the page is expected to be enabled. Clicking tbinsert from the Uebersicht page should switch to "Bearbeiten", enable the page and put dispo into dsInsert. Locking the whole page probably also locks whatever lets the user move around it, which conflicts with the goal that every control can be reached on an 800 by 600 screen in both modes. So the mode should lock the editable fields and leave the page itself enabled. The page's state then says nothing about the mode.

I check edDatum as the representative field. It is the date field of the job, and Datum is already what the insert test checks as null. The same reasoning applies to the Adressen tests, which check edName. Everything else stays the same: the Hinweis visibility, the active page, U_Ruecknahme being active, and a pending edit surviving a return to view mode. The tests should pin down that edDatum is disabled on opening, enabled after ModusChange, and enabled after tbinsert. The form code that switches modes still needs a look to confirm that it toggles the fields and no longer the page.